When no total page count is configured, the printed page numbers have no real total, so a "共N页" format shows a meaningless or zero total. In that case the total should be the job's last page number, so that every page says how many pages the job has.

Today DrawPageFrame knows only the page's position in the job. It passes config.totalPages straight to PageNumberText, so when that is unset the "of N" part has nothing sensible to show. The frame can't work out the total by itself. It needs the job's page count, so I'm adding a pageCount parameter to DrawPageFrame next to page. When config.totalPages > 0 that value still wins. Otherwise the total is startPage + pageCount - 1, which is the number printed on the last page.

Edge cases: startPage may be large or negative, so I compute the sum in long long and clamp it to the range 0 to 2^30 before narrowing to int. Every caller of DrawPageFrame has to pass the composed page count, and those call sites still need a look. A test should check that with totalPages unset and startPage 5 over three pages, each page shows a total of 7, and that an explicit totalPages still overrides it.